Importing search engines from a Chromium-style "Web Data" file works for current browsers but fails for older ones. Their keywords table lacks some of the later columns, so the whole file is rejected with a database error, and none of the user's engines come across. The import should accept these older files and treat the missing fields as empty. A file whose keywords table has no engine names or addresses, or that has no keywords table at all, should be refused with a clear message that says the file cannot be read as a browser's "Web Data" file.

Right now readRows asks SQLite for a fixed list of columns from keywords: short_name, keyword, url, input_encodings, favicon_url, search_url_post_params, suggest_url, new_tab_url and image_url, ordered by id. It reads each one by position. If a browser's schema is older and lacks, say, search_url_post_params or the suggest, new-tab and image columns, the SELECT fails outright. The error text ends up as the failure and the user gets nothing, even though the columns we really need are there.

I could build the column list from PRAGMA table_info, or fall back to a second, shorter SELECT when the first one fails. Both mean guessing schemas or adding more SQL. It is simpler to run SELECT * FROM keywords ORDER BY id, take the QSqlRecord from the query, and look each column up by name with indexOf. A missing column then reads as an empty QString. The Row is built the same way as before, with favicon_url used both as the icon and as the first of the extra addresses, so nothing downstream should need to change. That needs QSqlRecord included, and a comment saying why the columns are taken by name.

Being lenient brings a new case. A table called keywords with neither short_name nor url would now produce empty rows without any error. So after the query runs and before reading any rows, I require both of those columns. If either is missing, the failure becomes "its keywords table has no names or addresses". The check only runs when failure is still empty, so a failed exec keeps its own SQLite error. When the table is absent entirely, that error comes through as "no such table: keywords" followed by the driver's "Unable to execute statement", inside the existing "cannot be read as a browser's "Web Data" file" wrapper. The error check after the loop stays.

The existing Chromium tests use a real browser file, so the tests should build their own files with SQL. Each case creates a file in a QTemporaryDir through its own "maker" connection. It closes and removes that connection before calling EngineImport::readFile, so the file is not held open. The result goes through lines(), and an AppError message is compared with the path stripped out.

The cases I want are these. First, an older table with only the six basic columns, with rows inserted out of id order, so that ordering by id is pinned. One engine has "windows-1251;UTF-8" encodings and an {inputEncoding} placeholder, and should come out as windows-1251. The other has an empty encoding and should get UTF-8. Second, a POST engine with search_url_post_params, where the comma-separated parameters become &-joined and the google:searchClient parameter is dropped. Third, a database with no keywords table. Fourth, a keywords table with no name or address columns. The two failure cases check the exact wording.